The main jump form carries too much. Alongside its screens and buttons, it directly owns the intro-video logic (the 1500 ms hover timer, the tag, the player, starting and stopping) and the whole Warping/Mirrors slider machinery (slider and scale painting, slider handlers, the 200 ms settling timer, entering either screen). The warp window is also built from the form's two sliders and timer, passed in one by one. I want these two areas split out so each can be read and changed alone. Behaviour must stay exactly the same, and existing callers and tests that use the form's names must keep working.

Right now TJumpForm declares VideoTimer, VideoTimerTag, VideoPlayer, VideoTimerTimer and StopIntroVideo itself. CreateControls sets the timer's interval, connects it, and creates and places the TVideoPlayer over kPictureArea. The form also owns the settling Timer, EnterWarpingState, EnterMirrorsState and TimerTimer. It has BindMirrorSliders and MirrorsMode, plus every slider mouse, change and paint handler, with the scale painting in SliderScales.cpp as TJumpForm methods. QuilloWindows builds TWarpWindow from *JumpForm->LeftSlider, *JumpForm->RightSlider and JumpForm->Timer. So the warp window is coupled to three separate members of the form.

I'll give each area its own room. IntroVideo will own the hover timer, tag and player, with Place(client_, StartPaintBox) for setup and Arm(tag) for the hover start. MirrorScreen will own the settling timer, the slider handlers, the scale painting and the enter-state logic. Bind receives the sliders, the panels, &Resource and a PlayCue callback, and Attach receives the warp window. MirrorScreen will also implement WarpControls, so TWarpWindow takes one WarpControls& instead of two sliders and a timer. The form exposes it through WarpWindowControls(). I could instead pass a narrow struct of pointers. But the warp window needs the sliders and the timer as one consistent view, and making the room itself the interface keeps that in one place.

I don't want to rewrite every caller and test that says form.VideoTimer, form.Timer, form.TimerTimer() or form.LeftSliderPaint(...). So the form keeps those names. They become reference members (QTimer& VideoTimer = intro_.VideoTimer, and likewise for the tag, the player pointer and Timer) and inline forwarding functions. Reference members bind in declaration order, so intro_ and mirror_ must be declared first in the class. They go in the private section right after Q_OBJECT, before the public section that holds the references. Otherwise the references would bind to members of objects that are not built yet. GraphicButton1MouseLeave keeps calling VideoTimer.stop() through the reference, so a video that is already playing still goes on.

The intro failure path must move intact. When opening throws, the home picture stays and nothing is reported. Because opening closed the previous video, an unopened player is hidden and StartPaintBox shown again. StopIntroVideo stops the player only when its mode is Playing, then hides it. On the mirror side, mirror_.Attach happens in TJumpForm::Attach right after warpWindow_ is set. That comes after QuilloWindows has built the warp window from WarpWindowControls(). The controls object therefore exists before the window, while the window pointer arrives later. Anything in MirrorScreen that touches the warp window has to run after Attach, which probably holds already, since the state entries come from screen switches.

Other things change along with this. SliderScales.cpp's LeftPanelPaint and RightPanelPaint become MirrorScreen methods and include MirrorScreen.h instead of the form. TWarpWindow's RenderDistorted takes SliderOrValue. The TVideoPlayer include leaves the form's sources. I'll also use a ConnectHandler helper in place of the repeated connect-plus-RunHandler pattern for MidiTimer and AnimTimer. SwitchScreen and AnimTimerTimer will ask SlidesMirrorPanels(direction) instead of repeating the std::abs(direction) <= 2 test.

Tests should pin down that behaviour is unchanged. Hovering a mode button arms the video timer with the button's Tag, and firing it shows the player and hides StartPaintBox. A missing video leaves StartPaintBox visible. StopIntroVideo hides the player and stops the timer. TimerTimer called through the form still settles the mirror window. The warp window still reads the live slider values through the controls. Entering Warping and Mirrors sets the same ranges and values as before.